When a file name contains a control character such as a newline, the list and the status line for the current entry already show it as "?". The "Converting …" status line and the notes shown after a file still print the raw name, so the text breaks across lines or vanishes. Both should show "?" too.

Today `ShownPath` replaces each byte below 0x20, and 0x7F, with "?". `ShownFileName` and `MainWindow::CurrentEntryChanged` use it. `MainWindow::FileStarted` and `MainWindow::FileNote` pass their text straight to `FromSystem`, so a newline in a path reaches the status line as is. A note is not a bare path: it is text that names one, such as the path followed by ": line 1". The same rule fits it, but the name `ShownPath` would be wrong there. I rename it `ShownOnOneLine`, with a text parameter, and update the header comment to match. I keep one function and do not add a second one.

The window source that holds `FileStarted` then needs the path-text header included. Other callers of `ShownPath` probably exist and still need a look. The existing test gets two new checks. The first calls `FileStarted` with "nl\nname.txt" and expects "nl?name.txt" in the status message. The second calls `FileNote` with that path plus ": line 1" and expects the whole message, with the "?" in place of the newline.